When the co-run model hands back a saturated conductivity map after an event, its values are accepted without any range check. A negative value then halts the next storm at its first infiltration step, and the error names only the cell. Read-back conductivities should be held to the same range as the first conductivity grid. A bad value should stop the run at once with an error that names the exchange file, the row, column and cell, and the value.

In exchange_with_host, the KSAT_FROM_ZEBO branch reads the exchange grid into s.dist_ksat through read_exchange_grid, then converts it by dividing each cell by 360000. Nothing checks the values in between. A negative conductivity gets through and only fails later, inside infiltration, where the message names the cell but not the file. The first conductivity grid is range-checked already, so I want to reuse that same range rather than write a new bound here. grid_values_within from input/grid_map.h looks like the right call. I will pass it the KSAT_FROM_ZEBO key and the file name, so the error points at the exchange file. It must run before the division, so that the check sees cm/h values like the input grid does. It also has to return early in the same way a failed read does.

The test writes exchange/ksat.asc with -2 in every cell and expects exit code 1. The log should show the "reading ZEBO exchange maps" line, then an error naming the file, row 1, column 1, cell 1, "the saturated conductivity (cm/h)" and -2. It should not show "event  2 elapsed".